The Qt window tests pull in their own fake window-events header, and recorded resize events carry a named state field. The recorder should come from the shared Qt test support and record each resize as a plain tuple, and the tests should still check the reported window state.

Today this test includes qt/FakeWindowEvents.h directly. In MenuDragAndCloseReachTheDisplay it reads the last recorded resize through a named member, events.resized.back().state, and expects it to be 1. With the recorder reworked, each entry in resized becomes a tuple whose third element holds the state that .state held before. The recorder probably now reaches the tests through shared support such as qt/QtTestApp.h, but I still need to confirm where FakeWindowEvents ends up.

So I drop the direct include and read the state with std::get<2> on the last entry. The ASSERT_FALSE on events.resized.empty() stays in front so back() is never called on an empty list. The thread test has the same include and must stop using it as well. Any other reader of resized fields needs a look. The assertion should still pin down that the window reports state 1 after the menu action.